When a server floods the remote console with a long answer, such as a listing of every file of the game in some 128 pieces of about 1 KB, the window loses most of it. Each arriving datagram is cleaned and appended to the reply box by itself, and while the window is busy drawing, the system's receive buffer fills and drops the rest without a trace. A long answer should come through whole and in order, and the window should stay responsive while it arrives. That matters because long answers are the ones users most need to read.

Today QtUdpTransport::ReadPending reads a bounded batch on each readyRead. It stops after kDatagramsPerPass (16) datagrams or kBytesPerPass (64 KB), whichever comes first. Every accepted datagram goes at once to the arrived_ callback, one call per datagram, from a reused buffer_. RconSocket turns each call into DataArrival. The window cleans each reply and appends it to the box, with a separator when "Scroll Data" is ticked. The idea behind the bound was to keep the window painting between passes. In practice, each datagram costs a full update of the box, so the program reads slowly, the socket buffer overflows, and datagrams are dropped before they are ever read.

The real cost is the per-datagram update, not the reading itself. So I want each wake-up to drain what is waiting and hand it on as one list, letting the window do one update for the whole group. I considered only raising the 16/64 KB limits, but that would keep the one-update-per-datagram cost and just move where drops begin. A timer that coalesces replies on the window side would also work, but it adds latency and a second place to reason about. The transport already knows the natural group, which is what one wake-up found.

I still need a bound, or a sender faster than we read could keep the loop inside ReadPending forever. A good bound is the size of the system's receive buffer: one pass then reads at most what could have been waiting when it started. After setting ReceiveBufferSizeSocketOption to kReceiveBufferBytes, I read the option back and keep the granted value in passBytes_. If that read gives nothing positive, I fall back to kReceiveBufferBytes. The system charges overhead per datagram beyond the payload, so I count each read as its bytes plus kBytesPerDatagram (512, a lower estimate). That keeps a flood of tiny datagrams from running far past the buffer's worth. Each datagram now gets its own QByteArray, because the list has to own them. The shared buffer_ goes away.

Edge cases stay as they are. Datagrams from a port or address other than where we sent are still read, counted against the pass, and dropped. A read error ends the pass. If the socket closes mid-pass, the loop stops. If nothing was accepted, the callback is not called at all, so listeners never see an empty list. Order of arrival is kept.

Other places have to follow. The callback type becomes std::function<void(const QList<QByteArray>&)> in MakeQtUdpTransport and in the NetworkLibrary::makeUdp entry, and the header needs QList. Its comment should say the callback gets one wake-up's datagrams in order. RconSocket should keep emitting DataArrival for each datagram, so existing listeners keep working, and then emit a new DataArrivals with the whole list. Frm_Remote connects to DataArrivals and updates the box once, with each datagram's separator kept. Its single-datagram handler just forwards a one-element list.

The old test, about batches of 16 with the event loop running between them, no longer describes the behaviour and should be replaced. The new test should queue bursts at the socket before the event loop runs: many small datagrams, many at the server's largest piece of 1007 bytes, and a few of 40000 bytes. It should check that each burst comes in one DataArrivals call, in order, and that every datagram was also reported by DataArrival before the group. It should also check that a datagram from a stranger port mixed in never shows up. The test no longer needs QTimer and algorithm.